While dragging a docking toolbar, holding Shift turns the drag outline between lying and standing. Today this can happen even for a bar that may only dock along the top and bottom edges, or only along the left and right, and the resulting outline shows a shape the bar can never take. Shift should turn the outline only when the bar may dock both horizontally and vertically. Ctrl should keep working for every bar: it forces the bar to float while held.

In CTkDockContext, OnKey handles the modifier keys during a drag. Shift sets m_bFlip and Ctrl sets m_bForceFrame, and releasing either key clears its flag. I believe Shift probably sets m_bFlip on every key-down, whatever m_dwDockStyle allows. A bar limited to CBRS_ALIGN_TOP | CBRS_ALIGN_BOTTOM, or to CBRS_ALIGN_LEFT | CBRS_ALIGN_RIGHT, then gets a flipped outline it can never be docked or floated in. My fix is to let Shift set m_bFlip only when the allowed style holds at least one horizontal and at least one vertical alignment. I would rather check this once when the key goes down than have every outline calculation ignore the flag. Key-up should still clear m_bFlip unconditionally, so the flag can never stay set by mistake.

Ctrl must not be affected by this. For any dock style, pressing Ctrl should set m_bForceFrame and leave m_dwOverDockStyle at zero, so the outline stays floating. The test docks a bar on the left edge and runs OnKey over four styles: CBRS_ALIGN_ANY and TOP|LEFT must flip, while TOP|BOTTOM and LEFT|RIGHT must not. For every style it also checks that releasing Shift clears m_bFlip, that Ctrl sets m_bForceFrame with no dock style, and that releasing Ctrl clears it again. The flags are reset before each case so one case cannot leak into the next.